Every request class repeats the same hand-written skeleton for an API call: the start lines, holding the request alive, sending through the HTTP client, and then, in separate success and failure handlers, the result lines and one callback to the delegate if it still exists. The copies drift apart in small ways, such as which lines they write, what URL they log, and the order of post-processing. This makes them hard to review and easy to break. I want one shared way to run a call, where each request class states only how it differs, and the logs and callbacks stay the same as today.

Right now each request method calls startRequest with its log name and URL and takes a keep-alive from retainSelf. It then calls a ZephalSDKHttpClient operation with two lambdas. The success lambda calls successRequest and the delegate method. The failure lambda calls failRequest and sends the failure text through the same method. The differences between classes are small. RefereshTokenRequest logs "/refreshToken" and writes an empty reply in its success line. TestURLRequest logs "test url", writes the full reply, and its delegate takes the status first. OtpGenerationRequest processes the reply before the callback and passes selectedAuth_Type_ on success but an empty value on failure. AccessTokenRequest stores the access token in the keychain inside processOnAccessTokenResponse, which also calls the delegate.

I'll put the skeleton in the base class as a template, call, parameterised on the delegate type, the verb and the callback. The delegate types differ per class, so the template is needed. What varies between classes goes into a small options struct. It holds which lines to write (all, success without the reply, no success lines, none), an optional URL text to log instead of the real URL, whether a failure's text also goes to the system log first, and a beforeCallback hook. The hook runs after the success lines and can change the reply and status. The callback is either a member-function pointer with the common (reply, status) shape, or a function that receives the delegate, reply, status and a succeeded flag for the odd shapes. deliver dispatches between the two with if constexpr. I considered factoring out only the logging and keeping per-class lambdas. That would still leave the keep-alive and the delegate-locking duplicated, and those are the parts most likely to go subtly wrong. A non-template helper would need one delegate type across classes, and they don't share one.

Lifetime needs care. The handlers capture the retainSelf result so the request outlives the call when a shared_ptr owns it. The options move into a shared const copy that both handlers can reach. For the delegate I capture a pointer to the delegate_ member instead of a copy of the weak_ptr. That way the callback goes to whatever delegate is set when the completion runs, and it is locked only at that moment. This pointer is only valid while the request lives. That holds when the request is shared-owned, and otherwise it holds as long as the caller keeps the object alive, which is the contract the base already documents. The handlers take trailing const auto&... so they should fit client completions that pass extra arguments.

Order has to match the current code. On success, the lines come first, then the hook, then the callback. That keeps OtpGenerationRequest's processOnOtpGenerationResponse ahead of reading selectedAuth_Type_. On failure, the system-log write, if enabled, comes before the failure lines. Lines::None suppresses start and failure lines, and NoSuccess keeps the start and failure lines but drops the success ones. The line writing moves to private out-of-line helpers in the source file, which now needs the SystemLog include.

The four request classes get rewritten onto call. RefereshTokenRequest wraps refereshToken in a small lambda with the verb signature, because that grant builds its own URL and body. AccessTokenRequest moves the keychain write into keepClientToken, used by the hook, and processOnAccessTokenResponse becomes keepClientToken plus deliver so any other caller of it behaves as before. Other request classes probably follow the same pattern and can move over later. Those that write failures to the system log or skip lines are presumably what the extra options are for, and that still needs a look.

Tests should pin several things. The exact activity lines for each Lines value, including the empty reply for SuccessWithoutReply and the logged-URL override. Exactly one callback per call. No callback once the delegate is gone, and a callback to a delegate replaced while the call is pending. The request staying alive until completion when it is shared-owned. TestURLRequest's status-first order. OtpGenerationRequest's empty third argument on failure. The keychain token written before AccessTokenResponse runs.